Address look-ups in the filter lists walk every entry in the run of the address's first byte. With large address lists that run grows long and each check slows down. Look-ups should be faster and still give the same result and position as the walk gives today.

Right now loadLists appends each Address entry's first byte to firstCharIndex while reading. sortForSaving calls sortByExtra on the Address sequences directly. findAddressIn then compares entries one by one inside the run of the first byte. I want a per-polarity hash of addresses to positions that sits beside the index. Once it exists, every bulk change to an Address sequence has to refresh it, and that is where this file comes in. Loading should push entries only and then call rebuildAddressIndexes once. That builds the index the same way the per-entry appends did and also builds the hash. Saving should go through sortAddressesForSaving so the hash gets re-indexed after sorting, while the FirstCharIndex text stays as saving has always left it.

I could keep the index appends in the loop and add hash updates there as well. One rebuild is simpler and keeps a single place that knows how to derive both. A test should cover a few things. After loading, findAddress should return the same positions as a plain run scan. Lookups should still agree after sortForSaving, where the index and the sorted order can diverge. Case-insensitive matches should give the first position within the run.